The one walk over a document's bibliographic block collects only CPC codes, foreign priority claims and citations. It misses the claim count, figure and sheet counts, term of grant, botanic data, exemplary claims and the CPC and Locarno classification entries. These facts should come out in the same walk, in document order, for version 4 and ST.32 documents alike, so that records carry them as they already do for APS text.

Today the captured-fields header declares a struct with three vectors: CPC codes, foreign priority claims and citations. The single walk fills all three, and `target_of` knows only the names for those three. The APS side now builds a `DocumentFacts` of counts, codes, term and exemplary claims from PATN fields. The XML sources need the same facts from `number-of-claims`, `figures`, `us-term-of-grant`, `us-botanic` and `us-exemplary-claim`, or from `B577`, `B578US`, `B595`, `B596` and `B474` in ST.32. I am adding them to the same struct, with each `classification-cpc` and `classification-locarno` as a `ClassificationRecord`, and not writing a second walk. The walk already visits these nodes, so adding more targets to `target_of` costs almost nothing. The header needs `<cstdint>` and `<optional>` for the new fields.

Counts that are missing or not numeric should stay empty rather than read as zero, the way `count_of` handles them for APS. Tests should check that the counts are parsed for both schemas and that exemplary claims with several numbers all come through. They should also check that classifications keep document order across CPC and Locarno entries, and that a document with none of these elements leaves the facts empty.